Connection logging writes and syncs each record to disk on the same thread that handles the connection, so a slow or stalled disk holds up the session. Error handling is also weak. After a failed sync the same file is synced again and appears fine, even though the records it held may be gone. A log file that someone deletes or moves is never noticed. There is no recovery when the chosen folder stays unwritable. Logging should keep up with the connection, and records the disk refused should be written again somewhere safe. The user should be told when a file is replaced, when logging moves to another place, or when records are lost.

Today `LogFile` does nearly everything itself. It holds its `LogFileNamePattern`, a pending buffer with a written offset, and the `ended_`, `closed_`, `dirty_` and `everSynced_` flags, plus `lastSync_` and `syncCount_`. `Flush` creates the file on first use, writes what is pending, and calls `fdatasync` when no sync has happened yet, when the file has ended, or when the interval since the last sync has passed. It closes the file once it has ended. `ConnectionLog` calls `FlushAndReport` after every message and on every `Tick`, so all of this runs inline on the connection's thread, paced by a steady clock.

The worst flaw is in the sync path. When `fdatasync` fails, `Flush` returns false but `dirty_` stays set, so the next call syncs the same descriptor again. On Linux that retry can succeed after the kernel has already dropped the pages that failed, and the log would then report records as saved when they are not. The code also never checks whether the open file is still under its name, so records can keep going into an unlinked inode. And the only failure path is "cannot create".

I am moving the buffering, timing, retry and reporting policy into a writer that formats and writes on its own thread. That is why `LogTimeFormatter` gains `Clone`, and why `ConnectionLog` only hands over the message with a wall-clock time and later drains `TakeReports`. `LogFile` shrinks to a plain owner of one descriptor with a small set of operations. `Create(pattern)` still walks numbered candidates with `O_EXCL`, so another writer that takes a name first pushes us on to the next number. `Write` loops until the text is written and retries `EINTR`. `Sync` runs a sync function that is passed in; on failure it only returns false, and the comment states the file must not be synced again. `StillInPlace` and `StillLinked` detect a deleted or replaced file. `Close` and `Discard` end the file.

I could have kept `Flush` and added a retry counter, but that leaves the policy split across two classes, keeps disk work on the connection thread, and still invites a second sync on the same descriptor. Passing the sync function in also lets a test force a failure without a broken disk.

Several edge cases need care. The type becomes move-only in practice: the move operations take the descriptor with `std::exchange` and leave -1 behind, so a moved-from object's destructor closes nothing, and move assignment closes its own descriptor first and skips self-assignment. `Create` closes any previous descriptor and clears `folderSynced_`, so each new file gets its folder entry synced once. An empty folder falls back to ".", and that still needs `pattern.Folder()` on the name pattern, which I need to check. `StillInPlace` treats a link count of zero as gone, and it compares device and inode of the descriptor against a fresh `stat` of the name. `Discard` only unlinks when the file is still in place, so it never deletes a different file that now sits under our name.

Beyond this file, `ConnectionLog` drops `CurrentFile` and per-message flushing, and `StopLogging` no longer returns a bool. The clock loses `SteadyNow`. New texts cover a failed save, a vanished file, the fallback folder and lost records. Tests should cover these points:
- A failing sync function makes `Sync` return false.
- Folder syncing happens once per created file.
- `Create` moves on to the next number when a name exists.
- Unlinking or renaming the open file makes `StillInPlace` false, and unlinking makes `StillLinked` false.
- `Discard` leaves a replacement file under the same name untouched.
- A moved-from `LogFile` closes nothing when destroyed.